Over the COM host, the add-in cannot reach Application.AutoCorrect. The member fails with error 438 and the connection steps skip it. As a result, nobody checks that the add-in turns AutoCorrect's ReplaceText off while it cleans cells and turns it back on afterwards. The test host should expose AutoCorrect, and the run check should confirm that off-then-on order.

The fake Application in the test host's makeApplication has no AutoCorrect member. On the COM side, ComApplication::AutoCorrect still throws the "not built" 438 error, so any ReplaceText handling in the add-in goes untested end to end. I'm wiring the COM side to a real Dispatch wrapper that gets and puts ReplaceText. That wrapper needs a matching object on the test host, or the required() lookup of "AutoCorrect" will fail. I'll build a TestObject whose ReplaceText starts true, since that is Excel's usual state, and register it with app->keep so its lifetime follows the application.

A plain stored property would hold the value, but it wouldn't show the sequence of writes. So I'm defining ReplaceText with a handler. On a property put, it rejects anything other than one VT_BOOL argument with DISP_E_TYPEMISMATCH, updates the held value, and appends the write to a new replaceTextWrites vector in HostLists. A get copies the held value into the result. The test should check that there are at least two writes, that the first one is false, and that the last one is true. The restore has to happen after the run, even though other writes may occur in between.